Canceling the future returned by createProcedureList while a FieldUpdate is still preparing does not stop anything. The model description read and the installed-version reads keep going. An unanswered read is timed out and sent again. A late answer moves the run on to the next reads and can still fill the procedure list. Once the consumer cancels, the preparation should end. The agent should send nothing more for it, late answers should start nothing, the procedure list should stay empty, and the future should end up finished and canceled.

Today a Preparation run starts with getModelDescriptionFailsafe() and hands the result to onModelDescription through FutureTools::onFinished. That step starts one getInstalledVersion read per entry that has a file, a minimum or a maximum version, and each read leads to onVersionRead. The steps return early only when the FieldUpdate or the agent is gone, or when the outcome is empty. Nothing looks at the run's own future. If the consumer cancels it, the reads the run made are still pending in the agent. A timed-out model read is tried again, an unanswered version read is resent at every reply timeout, and an answer that arrives late continues the run as if nothing had happened.

Checking for cancellation inside the steps is not enough on its own. A read that never gets an answer never calls a step, so the agent would keep sending. The run has to act when the cancel happens. To do that it must keep the futures of the reads it started. I will store the model read in a member and append every version read's future to a list in queue order, so that a cancel can end each one that is not finished yet. A canceled read also takes the tasks queued behind it along, so ending them all is consistent with how the agent works. If the run has already finished, there is nothing to end.

To hear about the cancel, I will watch the run's future with the whenCanceled helper, using the agent as context. The callback must hold the run weakly. Only the pending steps should keep the run alive. If the watcher captured the run strongly, a future that is never canceled would keep the run alive as long as the agent lives, which breaks the rule stated in the class comment. When the weak pointer no longer locks, the run is already gone and there is nothing to do.

There is an ordering case to handle. The cancel's report may come after a step has already been queued. For example, the model answer can arrive in the same event batch as future.cancel(). So both steps check whether the promise's future is canceled before looking at the outcome, and if it is, they end the reads and return. Otherwise onModelDescription could start version reads after the cancel and nobody would end them. The existing ownersAlive check stays first. A second call to the cleanup routine is harmless because it skips finished reads and returns early once the promise is finished. After canceling the reads it cancels the promise, so the future becomes finished and canceled even if no step ever runs again.

No public API changes. The model read's call moves into a member before onFinished is set up on it.

The tests should pin down both the unit-level and the wire-level behaviour. With a recording agent, a cancel while the model is being read must cancel that read. A cancel after the model is answered must cancel all three version tasks and leave the model read uncanceled. In both cases the future must be finished and canceled, and answers delivered afterwards must make no new calls and leave the procedure list empty. Against a fake loudspeaker, with retries off and a short step timeout, I will count GetModelDescription and GetSegmentVersion commands after the cancel for four cases: the model read or the version read either left unanswered or answered late. I will run the loop past a timer longer than any pending timeout, so that a missing resend really shows the behaviour and not just a timer that has not fired yet.